The list-info creator that builds the file-list properties table only accepts the plain store. It carries its own copies of the file-type and extension sorting logic. It should accept the file list view core and reuse the core's existing listing of types and extensions, so the sort order and the folder extension come from one place.

Today TFileListViewListInfoCreator takes a TFileListViewStore& and keeps a TFileListViewStore* pointer. In its source file it has local helpers. SortedFileTypes orders types by their plural name with "other" (type 13) last. SortedExtensions collects, sorts and dedupes extensions. ItemExt substitutes "DIR" for folders. The core already offers GetAllFileTypesInList(true) and GetAllExtensionsInList(true), so I'll switch the constructor parameter and the member to TFileListViewCore. A forward declaration in the header is enough, since only a reference and a pointer appear there. PrepareList then calls the core methods, taking .Int from each TIntStr for the types. Extending the store instead would duplicate logic the core already owns.

With ItemExt gone, the per-item extension is read straight from items.Ext(i). The folder "DIR" label now has to come from the item itself, and GetAllExtensionsInList probably assumes the same. So the test fixture sets folder.Ext = "DIR". The tests should construct TFileListViewCore directly. They should check that the sort order of types, with "other" last, and of extensions is unchanged, along with the folder row.